Converted pages can only be written as JPG, PNG, BMP, GIF, TIFF, PCX or TGA. Users want WebP output too, both lossy with a quality setting and lossless, and they want colour WebP to keep the page's transparency as colour PNG and TIFF already do.

In rasterize, the job options copy the request's bits per pixel, TIFF compression, JPEG quality and grey flag. The raster gets an alpha channel only when the request asks for one, the image is not grey, and the format is "png" or a TIFF whose compression is not 7, meaning JPEG. A WebP target therefore loses transparency, and the request's new lossless field never reaches the encoder. I carry request.lossless into job->options.lossless, normalising it to 0 or 1 the way grayscale is set. I add "webp" to the formats that allow alpha, and I keep the comment in line with that.

The quality value probably keeps travelling through jpeg_quality, since the command-line help now says --quality covers both JPEG and WebP. I still need to check that the WebP writer reads it from there. I also need to check that px_band_passes accepts "webp", because it decides the band passes before the alpha flag is set. Tests should cover three cases. A colour WebP request with alpha set produces an alpha raster. A grey WebP request does not. A lossless request sets options.lossless to exactly 1.